Today an installer proposes its default folder only on a drive root: D:\ when that drive exists, otherwise C:\, followed by the default folder name. Makers who want their program to land under Program Files cannot ask for that. The maker profile should accept a setting that chooses between the drive and Program Files as the root of the proposed folder. The setting should be validated with a clear error, shown when a profile is printed, and honoured at install time.

When no previous folder applies, FormCreate builds the install folder as proposed_drive_ plus config->DefaultFolderName. There is no way for the maker to steer that. I plan to add a folder_root key to the maker section. It takes the texts "drive" or "program_files", and the profile stores it as FolderRoot. I am not using a boolean switch, because naming the root leaves room for other roots later. That means a switch such as true, or an unknown text such as "home", has to be rejected with "maker.folder_root: expected \"drive\" or \"program_files\"", with the key name marked. Both of those cases belong in the bad-manifest table.

On the form side, a small ProposedFolder helper asks the shell for the Program Files folder as this program sees it. It uses that folder only when it is non-empty and root, backslash and name together fit within InstallFolder's capacity. Otherwise it falls back to the drive path, so an over-long path or an unknown shell folder still leaves the installer usable. The profile printer needs to emit folder_root after open_folder. The parser, the profile writer/reader and the FolderRoot type probably need matching work in files I still have to check. For tests, the full-manifest case should set folder_root = "program_files". It should then confirm that p.folder_root is kProgramFiles and that the dump contains the open_folder and folder_root lines together.